Words that follow a value head such as "customer" are values and should reach the query verbatim. Spelling slips are already left alone there, but kin substitutions (e.g. "invoices" to "bill") and compound splits (e.g. "fileshare" to "file share") probably still fire and corrupt the value.

The slips-and-splits table already has a case where "fiel" after the value head "customer" stays unchanged, with no trace, so slip correction knows to skip the token after a head. The other English rewrites probably do not share that guard. "invoices" after "customer" would likely become "bills" through the kin table, as it does in "list invoices". "fileshare" would likely be split into "file share" when that compound is in the vocabulary. Both rewrites change a literal value the user typed.

I want one value-head check that every rewrite pass consults before touching a token, not a separate copy in the kin pass and another in the splitter. Copies tend to drift apart. The kin-only row still has to keep producing "list bills" with its trace, so the guard must apply only right after a head. The new rows should confirm two things: each input comes back unchanged, and no "english:" trace entries are emitted for the skipped token.